Every dialog, control and icon id currently goes by two names. The resource script uses IDD_*/IDC_*/IDI_*, and a C++-only block in the shared header re-exports each one as a k-prefixed constant such as kSpaceText, kButtonBrowse or kDialogFolder. Code and tests then use one name or the other. Anyone reading a test beside the resource script has to translate between them, and any program that drives the dialogs from outside has to learn both. We want one name per id, the resource name, used the same way everywhere, with no change in behaviour.

The shared header defines the resource macros, IDD_LAUNCHER, IDD_PROGRESS, IDD_FOLDER, IDD_UNINSTALL, IDI_SETUP and the IDC_* controls. These have to be plain macros because the resource compiler reads them. Under __cplusplus the same header then adds a block of constexpr ints that only restate them: kDialogFolder equals IDD_FOLDER, kSpaceText equals IDC_SPACE, kProgressBar equals IDC_PROGRESS_BAR, and so on. The folder dialog code, the progress dialog code and the install tests all use the k names. The .rc file and tools outside the program can only use the macros. So one id ends up with two spellings, and nothing gains from that.

I could keep the constants and make them the only names. The resource script cannot see a constexpr, though, so the macros would have to stay anyway, and the duplication would stay with them. Dropping the alias block and using the macro names everywhere is the only way to get one name per id. I also lose nothing in type safety. These ids go straight into SetDlgItemTextA, SendDlgItemMessageA, MAKEINTRESOURCEA and case labels, where a plain int macro works just as well. I will also reword the header comment so it says there is one name for each id, shared by the script, the program and the programs that drive it from outside.

Once the block is gone, every use of a k name stops compiling. In this test file that means the DialogDriver::when triggers keyed on kSpaceText and kProgressBar, the DialogDriver::text reads of kInstallFolderText and kSpaceText, the presses of kButtonBrowse, SendDlgItemMessageA on kProgressBar, and runDialog with kDialogFolder and kDialogProgress. Each becomes IDC_SPACE, IDC_PROGRESS_BAR, IDC_INSTALL_FOLDER, IDC_BROWSE, IDD_FOLDER or IDD_PROGRESS. The 0x3741 literal for the browser's tree view is not ours and stays as it is. In the product code, showSpaceText, showInstallFolder, the DialogBoxParamA call in install, the case label in folderDialogProc, and the progress bar calls in startCopy and progressDialogProc all need the same rename.

The launcher and uninstall tests use kStatusText, kButtonRun, kButtonInstallUninstall and kUninstallFolderText, and the maker install test uses kDialogProgress, so those change too. kDialogLauncher, kDialogUninstall and kIconSetup probably appear in launcher or uninstall source that I also need to check. The simplest check is to build after removing the block and let the compiler list every spot I missed.

Because every constant was defined as exactly its macro, each substitution is value-identical. The dialogs get the same ids, the driver waits for the same controls, and the message-box and range assertions compare the same numbers. The one thing to watch is precedence: a macro is textually substituted, but each of these is a single integer literal, so an expression such as the conditional `c.pick.empty() ? IDCANCEL : IDC_BROWSE` parses the same as before.

No new test is needed. The existing suites already reach every control by id, so if they build and still pass unchanged, the rename is confirmed. That covers the folder dialog cases, the refused default folders, the cancelled disc prompt, the progress range over 3 GiB, and the cancel after the first chunk. A grep for the old k-prefixed id names should come back empty afterwards, so the second spelling cannot creep back in.